The test covering how Latin letters decode once the terminal sends Esc for Alt is harder to read and weaker than it needs to be. Each scenario builds its own decoder and output vector by hand. Two scenarios only check the second event and say nothing about the mode report that comes before it. Rewrite the test so every scenario is a short, uniform entry that checks the full event sequence, including the mode-report event. That makes regressions in report parsing visible and makes adding scenarios easy.

Right now the test first checks decode with the flag passed as false, under a "set by hand" trace. It then opens three scoped blocks. Each block constructs a TermKeyDecoder, feeds a byte string, and checks the result in its own way. The Esc-prefixed Alt block compares the whole output to Alt-X followed by é, and it also asserts that latin1_is_alt() is false. The other two blocks only assert that the size is 2 and then compare out[1]. So nothing checks whether the DECRPM reply for mode 1036, set or reset, is decoded into the right event. A broken report parser could go unnoticed as long as it still emitted something in the first slot.

I'll turn the three blocks into a table of Case entries, each with a name, the input bytes, and the full expected event vector. A loop runs them under SCOPED_TRACE(c.name) and compares decode(c.bytes) against the expected events. The expected report events are built as TermEvent values of Kind::ModeReport with parameters {1036, 1} for set and {1036, 2} for reset. The set case then expects é, and the reset case expects Alt-G from the ç bytes, because a reset report leaves Latin-1 bytes treated as Alt.

This depends on a Case struct and a single-argument decode overload that probably already exist for the other table-driven tests in the file. I still need to check that, and confirm the field order is name, bytes, events. It also drops the direct latin1_is_alt() check. I accept that because the é following the Alt key already shows the mode switched, and the hand-set flag check's trace is dropped for the same kind of simplicity. Finally, I need to confirm that TermEvent's aggregate layout matches the four-field initializer I plan to use.